The simulator's live clockings never stop once a period is set. The bus keeps adding a clocking every period until the run ends. I want a way to cap how many get made, so a test or a kill campaign knows exactly how many clockings were handed out and can check them against what was filed.

Today StartLive rearms fLiveTimer whenever fLive.periodMs is above zero. Each tick calls AddLiveClocking, which gives the next terminal in turn, sub-terminals included, a new GeneratedRecord, and then calls StartLive again. Nothing counts these clockings, so the total grows with wall time. I want a count next to periodMs in tLiveClockings, where zero keeps the present "no end" behaviour, and a counter fLiveMade on the bus. I raise fLiveMade inside AddLiveClocking itself, not in the timer lambda, so every clocking made there is counted. StartLive arms the timer only while count is zero or fLiveMade is below count, so the chain simply stops and no stray tick adds one too many.

Parsing needs a --live-count option that accepts only positive numbers, and the setup comment has to document it. A test should show a single terminal with a 10 ms period and a count of 3 reporting exactly 3 remaining, well after the count alone would have run out.